When the control block is read from a file, each of the window's own settings (grid interval, zoom factor, time-line scroll value, core-time marking, and the upper and lower stripe intervals and factors) has its own dedicated rule and its own hand-written branch in the reader. Adding or changing such a setting means editing the rule list, the element table and the reader's branches in step, which is easy to get wrong. The table of elements should fully describe each setting: which one it is and how its value is read. Files must keep loading exactly as before.

Right now the element table pairs each name with a `Rule`. Eight of those rules exist only to forward one value to the target: `GridInterval`, `ZoomFactor`, `ScrollBarValue`, `MarkCoretimes` and the four stripe rules. In `readElement` each one has its own case. That case picks the `ControlSetting`, picks a typed read (`ReadString`, `ReadLong`, `ReadInteger`, `ReadBoolean`) and calls `mp_SetControlSetting`. The numeric reads pass through a small `number()` helper so the target always gets a 64-bit value. The cases differ only in data, not in behaviour, and that is why they are repetitive and fragile.

My plan is to fold all eight into one rule, `Setting`. `ControlElement` gains two fields: the `ControlSetting` to set and the value kind to read it as. The one case then becomes a single call that reads the property with the element's kind and hands it to `mp_SetControlSetting` with the element's setting. The kind type comes from `clsXML` as `clsXML::Kind`, aliased locally. It needs a generic `ReadProperty(name, kind)` on the XML reader. I still need to check whether that method and enum already exist there, and add them if not.

I thought about reusing the file's own `PropertyKind` and `readEntry`, since they already map a kind to a read. But `readEntry` serves the block entries. Those have their own cases, such as fonts, and a different purpose. Keeping the per-setting read inside the XML reader keeps the choice of read width in one place, next to the other typed reads. I also thought about keeping separate rules and only shrinking their bodies. That would still leave the enum and the switch growing with every new setting, which is exactly the coupling I want to remove.

The numeric widening is the delicate part. `number()` wraps `ReadLong` and `ReadInteger` results as `qint64` today. Once I drop that helper, the generic read has to produce the same variant type for `Long` and `Integer`. Otherwise the target could get an `int` where it used to get a `qint64` and handle it differently. The kinds in the table must also match the current reads exactly: Boolean for `MarkCoretimes`, String for the grid and stripe intervals, Long for the zoom and stripe factors, Integer for the scroll value. The reading order stays as it is, because the table order is untouched. The new fields get defaults (`CurrentLayer` and `String`) so every other entry compiles unchanged. Those defaults are never used, because only `Rule::Setting` looks at them.

Beyond the XML reader, I should check whether anything else names the removed `Rule` values or the `number()` helper. They look file-local, but I want to confirm. The comment on the new enum value should say that these are the window's members, with rules of their own, read as the given kind.

A test should load a control block that has all eight elements and record what the target receives. It should pin down that each name maps to the right `ControlSetting`. It should also check the variant types: a bool for core times, strings for the intervals, and 64-bit integers for the zoom, stripe factors and scroll value. Values at the edges of the integer range would show whether the widening survives. A second check should confirm that elements still come in the same order relative to the held-back ones like `UseViews` and `CurrentView`.